VertexBuffer and IndexBuffer each carry their own copy of the same GL buffer logic. That logic creates the buffer on first use, remembers which shared context owns it, re-uploads the data when it is marked dirty, and deletes the buffer in the destructor after making the owning context current. The two copies differ only in the buffer target, the data pointer and size, and the usage hint. Any fix to one copy can easily miss the other. I want one place to hold this logic, with exactly the same behaviour as today for both buffer kinds.

Right now VertexBuffer::GlBuffer and IndexBuffer::GlBuffer both run the same sequence through gl.F(). If buffer_ is zero, they take GlContext::Shared() into owner_, generate a buffer name and set dirty_. If dirty_ is set, they bind the buffer, call glBufferData and clear dirty_. The only differences are these. The vertex buffer binds GL_ARRAY_BUFFER, sends vertices_.size() * sizeof(Vertex) bytes and uses GL_DYNAMIC_DRAW. The index buffer binds GL_ELEMENT_ARRAY_BUFFER, sends indices_.size() * sizeof(uint32_t) bytes and uses GL_STATIC_DRAW. The two destructors are identical too. Each checks owner_ and buffer_, and only if owner_->MakeCurrent() succeeds does it call glDeleteBuffers.

The problem is only duplication, not wrong behaviour. I could add a common base class that holds buffer_, dirty_ and owner_. That would change the class layouts and touch the header, and other code probably uses these members. Two free helpers in an anonymous namespace in this source file are smaller. The headers stay as they are. Upload takes the context, target, data pointer, byte count and usage hint, plus references to the caller's buffer, dirty flag and owner. Release takes the owner and buffer name. Both helpers stay local to this file.

Passing by reference keeps the existing semantics. The first call still fills in owner_ and the buffer name, and it still forces an upload even if dirty_ was false. Release takes the shared_ptr by const reference and the name by value. That is fine because glDeleteBuffers only needs a pointer to a local copy. The short-circuit order is unchanged: no owner, or a zero name, or a failed MakeCurrent means nothing is deleted. So a buffer that was never uploaded, or one whose context cannot be made current, is still skipped quietly.

I have to keep each caller's usage hint and target exactly as they are. Mixing up DYNAMIC and STATIC would not break anything visibly, but it would quietly change how the driver treats the memory. The size stays a size_t until Upload casts it to GLsizeiptr, just as the inline code did. The header and the other users of these classes should not need any changes, but the declarations still deserve a quick look to confirm the member types match the helper parameters (unsigned, bool, std::shared_ptr<GlContext>).

For tests, I would pin down four things. The first GlBuffer call creates a non-zero buffer and uploads. A second call with no changes returns the same name and does not upload again. After the data changes, such as SetTriangles on the index buffer or a Lock/Unlock cycle on the vertex buffer (if that marks it dirty), the next call uploads once more. Destroying a buffer that was never uploaded issues no GL calls. A rendering check, such as the new 3D benchmark drawing an indexed mesh, should show that both buffer kinds still bind and draw correctly.